The generated Sarn 2015 data includes a display tree mesh and the star texture, but it has no mesh at data/meshes/display/wood.json. Whatever refers to the wooden crate display therefore has nothing to load. Please generate a plain wooden crate that sits centred in its 2 x 2 cell. It should be small enough that a block of crates leaves floor visible between them, so that placed groups read as separate boxes.

writeSarn2015Data writes the tree mesh via meshJson(tree()) and the stars bitmap, and nothing else, so the wood display path is never produced. I'll add a crate() builder next to tree() and write its output to data/meshes/display/wood.json. The path has to match whatever loads it, so I still need to check that side rather than assume the name.

The crate is an axis-aligned box. The drawable's anchor is (1, 1) in a 2 x 2 cell, so I place the box from 0.4 to 1.6 in x and y. That centres it on the anchor and leaves a 0.4 margin on each side, giving 0.8 of floor between neighbouring crates. Its height is 1.2. I build five quads: four walls and the top, with no bottom since it rests on the floor. Each quad gets its own four vertices so every face has full 0..1 UVs and hard edges; sharing corners would smear the texture across faces. The vertex colour is white (0xffffff) so the texture shows unmodified.

Winding matters, because back-face culling probably hides faces wound the wrong way. I list each face's corners counter-clockwise as seen from outside and split it into triangles (first, first+1, first+2) and (first, first+2, first+3), using vertexCount() as the base index. A test should check 20 vertices and 10 triangles, that all positions stay within [0.4, 1.6] in x and y and within [0, 1.2] in z, and that each triangle's normal points outward.